The C++ sources are not formatted consistently. Some short functions are written on one line while others are not, and several statements, such as error messages built from string pieces and long calls, run past the project's usual line width. This makes diffs noisy and would likely fail a formatter check. I want every source file to match the project's formatter output, with one-line function bodies expanded and long lines wrapped. Nothing about behaviour should change.

Right now this file keeps `has_entries` (both overloads) and `as_slot` as one-line bodies. One statement runs past the line width the rest of the code follows: the `runtime_error_caused_by` message in `LazyClass::compute_class_attributes`. The `PyObject_SetAttrString` call in `LazyClass::write_class_attributes` fits the width but is wrapped differently. Other files have the same pattern. The request and response class accessors, the `to_c_result` overloads and the definition getters are all one-liners. The signatures in the argument-binding header and the `frame_as_bytes` signature are overlong or aligned badly. Each piece was probably written by hand without running the formatter afterwards.

I'd rather run the formatter over the whole source tree than fix the spots I happen to notice. Hand edits would drift again, and running it once puts every file, including the new benchmark source, in the same shape. That means expanding every short function into a braced block and letting long expressions break where the formatter chooses. In `write_class_attributes` that puts a line break right after `written =`, so the call starts on the next line and its `== 0` closes the line after that.

The only risk is changing meaning by accident, so I'll check the rewrapped expressions carefully. The error message must still join the same pieces in the same order and still chain `value.error()` as its cause. `written` must still compare the call's result with zero. The loop bounds and memory-order arguments must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again, or a format check if the project has one, should produce no further edits.